When a new temporary output file is created, its identity (device and inode) is not recorded. Later steps need to know which file the output's text went to without stat-ing it again. The new file's identity should be captured whenever it is already being looked at.

Today limit_new_file fstats the new file into a local struct stat and then settles its group and mode. It returns early before that point in some cases. The stat it takes is thrown away, so create_new_temp knows nothing about the file it made. Another fstat later would cost a system call. It would also learn nothing more than this one, which was taken right after creation. So I am adding an optional struct stat pointer, made. limit_new_file fills it only after the fstat succeeds and settle_group agrees.

I default the pointer to nullptr in the declaration so other callers keep working unchanged. Whenever limit_new_file returns early, made is left as it was. To cover that, create_new_temp sets made.st_ino to 0 first, and inode 0 then means "not known". The output_file struct gains text_device and text_inode to hold the result. A test should pin down two cases: a created temp file carries its real inode, and the early-return path leaves it at 0.